Application time is turned into 1/256-second ticks held in 32 bits. After about 97 days of uptime (2^31 ticks) the conversion and the elapsed-time subtraction overflow, so scene timing can break. Tick counts should wrap cleanly, and the gap between two times should stay correct across that point and across the full 32-bit wrap.

Right now NowTicks casts AppTimer(TimerAppTime) * 256.0 straight to int32_t. Once that product passes 2^31 (8388608 s) the value does not fit, and the cast's result is undefined. MeasureElapsed then computes lNow - *plStamp in signed arithmetic, and that can overflow too when the stamp sits just below the limit and the current time just above it. I'll keep the 32-bit stamps, since MeasureElapsed and TakeElapsed pass them through int32_t pointers, and make them wrap on purpose. Seconds go to int64_t first, because a direct cast of a large double to uint32_t is also undefined. Then uint32_t, then int32_t. The difference is taken in uint32_t and read back as signed. A backwards step stays negative, and MeasureElapsed still clamps it to 0, with 25 as the cap.

I'll put this in two protected static helpers, so a test can reach them through a derived struct. The test should check a small forward step (0.0 to 0.1 gives 25), a backwards one (-256), steps across 2^31 and across 2^32 ticks (51 each), and a full day starting at the 2^31 point.